The retained process output log is limited only by line count, not by size. With up to 2000 entries and lines as long as the output reader accepts, the log can hold gigabytes, and every "log" reply copies all of it. Reused slots can also keep large buffers from earlier long lines. The log should also stay under a fixed total byte budget, counting time prefixes. When that budget is reached, the oldest entries should go first and the newest line should always be kept whole. Memory held by emptied slots should stay small.

Right now appendLocked grows `lines` with emplace_back until there are maxLogLines entries. After that it overwrites the slot at `oldest`. A reused slot drops its buffer only when its capacity is more than need plus keepSlackBytes (64 KiB). Nothing tracks total size, so 2000 near-megabyte lines all stay resident. A slot also keeps up to 64 KiB of slack even when it now holds a short line.

I'll keep a running `bytes` total of prefix plus text per entry and compare it against a new byte cap next to maxLogLines. Before writing, appendLocked drops oldest entries while the ring is full or the new entry would push `bytes` past the cap. The `count > 0` guard means a single oversized entry is still stored alone rather than looping forever. Dropping goes in a separate dropOldestLocked that subtracts the size, advances `oldest`, and decrements `count`. It clears the slot, or frees it outright when its capacity exceeds 512 bytes. A fixed small keep size bounds idle slots to maxLogLines times 512 beyond the cap, which the old relative-slack rule could not promise. To make the ring indexing uniform I size `lines` to maxLogLines on first use and write at (oldest + count) mod size. Since clear() swaps `lines` away, the lazy resize handles that case too.

clear() must also reset `bytes`, and the header needs the new member and method. A test should flood long lines and check three things: only as many as fit remain, they are the newest, and they are intact. The log text should not exceed the cap. Short lines added afterwards should then let the line cap push the long ones out.